The basic run order still skips the per-individual tables (life11, the stage consumption of each individual, life12) and the basic statistics with the mean daily consumption tables (life06). Only placeholder comments sit in their slots. The report lacks these tables and the results that later steps depend on, so they should run in order.

AgeVectors holds the age-stage matrices, the age vectors, TableBuffer, TempSum, PrintedC0 and TotalCohortConsumption. It has nowhere to keep the weighting-coefficient results. To wire in life06 and the per-individual tables, the state they compute has to live somewhere later steps can read. For c(j) that means the largest value of the last printed table, the label of its stage column, and two check sums: one formed from the means and one from the matrices. The label comes from stage names, so I need a std::string field and the string header. I am putting these in AgeVectors next to PrintedC0 rather than in new globals, because that is where the neighbouring c(x) output already lives. The pre-adult and lifetime consumption figures belong with the other per-individual results in LongevityStatistics.

Every new field starts at zero or empty. A run that never prints the table therefore leaves defined values. The run order also has to replace its comments with the real steps. A test should pin down that the two check sums agree, and that MaxCj and its stage name match the printed column.